The multi-process log tests can make a child append lines the way the shell does, but not the way a child's output pump copies lines into backend.log. Lines a held lock keeps back now get a flusher of their own, so tests need such a child to check that those lines reach the file.

The helper program already switches on a mode taken from the command line. One mode calls append_lines with a tag and a count, then ends through end_as_the_shell_does(0), so a test can watch what an exiting process leaves in a log. Pump lines behave differently. A pump holds one RotatingLog open on backend.log for its whole life, so its pending lines and any started flusher belong to that single state. Going through append_lines would probably not reproduce that. So I am adding a "pump" mode. It opens a RotatingLog at TESSAVO_LOG_DIR/backend.log and appends count lines of the form tag, index, and 200 'p' characters, so each line is sizeable and distinct. It then ends as the shell does, which the other child modes do too.

The tag and count default the same way as in the existing mode. The mode reads TESSAVO_LOG_DIR without a check, so the tests must always set it. A test should hold backend.log's lock from another process while the pump child writes, then let go of it. It should then require every tagged line to appear in order, with no further append needed, and the child should end without waiting on the lock.